The caps command has no check for a camcorder whose model is in no capability file but which can report its own capability words. For such a camera, caps should ask the device for its six words and print them with the model number and the source "device". We need a bench camera that behaves this way so the path is exercised. The emulated camera's capability reply also has to use the byte layout the program reads, or the words it returns come out wrong.

One caps test covers two cases. A camera that cannot tell its words gets the defaults, shown as "530 defaults". A VCR gets all -1 and "none". The case where no file lists the model and the device answers for itself is not covered. I want a third bench device: a camcorder with id 3, groups 8 and 24, maker bytes that should give model 1220, and an effect section holding the capabilities 2, 4, 0, 8, 131076, 0. A new test should require exit code 0 (printing stderr if it fails) and the output "2 4 0 8 131076 0 1220 device".

Before relying on that, I have to check the emulator's reply. EffectPart::Capability puts the page number in data byte 0 and the word's five nibbles in data bytes 1..5. The program reads the word from the first five data bytes, which are reply bytes 4..8. With the current reply it would read the page echo as the top nibble and drop the last one. So Capability should write the nibbles into data bytes 0..4, most significant first, leave byte 5 clear, and stop echoing the page. A word of -1 still goes out as all 0x0F, so its last nibble is odd. The DecodeWord helper in the effect command tests mirrors the program's reading. Its indices and comment need to move to reply bytes 4..8, with the -1 check on byte 8.

While I'm in EffectPart, the wipe-out command 49 70 is only accepted after a FamilyBWipe setup. The overlap transitions end with the wipe-out, and that includes 117. So a completed FamilyA117 setup should be accepted too. The wipe-out test should run for both 113 and 117 and expect the end bit after five polls each time.